The regex engine only handles the original dialect. The standard syntax also needs zero-width tests: line start and line end, word boundary and its negation, and a test that matches a byte that is not valid UTF-8. It also needs matches that never begin in the middle of a multi-byte UTF-8 character. Results have to agree with Python's re.search on lines that mix ASCII, multi-byte characters and invalid bytes. Both search strategies must report the same found/column/length. The literal prefilter should also stay fast when a pattern yields several literals instead of one.

Right now the matcher knows four instructions: MATCH, SET, SPLIT and END. The depth-first search, the memoized search and the breadth-first closure in add_thread all treat anything besides SPLIT/SET/END as a place to stop. The depth-first search reads it as success, and add_thread keeps only SET and MATCH threads. The start finder proposes a new attempt at any byte that its first-byte or anchored/empty logic allows. So a standard-syntax program with assertions cannot run, and an attempt could begin on a UTF-8 continuation byte. That would give columns Python's re never reports.

I'll add RE_OP_ASSERT and one predicate, re_assert_holds(kind, text, n, pos), shared by both searches. An assertion depends only on the position and the bytes next to it, so a thread's future still depends only on (pc, pos). That keeps the memo bitmap and the O(S) breadth-first list valid. The alternative would be separate opcodes per assertion kind. That spreads the same logic across three places, and a single switch keeps them consistent. Line start and line end are just pos == 0 and pos == n, because the engine sees one line at a time. The word-boundary tests compare qg_is_word of the byte before and the byte after. They match Python's quirk that \B holds nowhere in an empty line, so when n == 0 both return false. The invalid-unit test holds at a byte ≥ 0x80 where qg_utf8_sequence_length reports 0. add_thread now needs the text to evaluate these, so its signature gains `text` and both callers pass it through.

For start positions, I'll keep the old byte-level logic as next_byte_start. Then next() skips forward while prog->utf8_units is set and re_unit_starts_at says no. re_unit_starts_at treats anything that is not a continuation byte, or pos ≥ n, as a start. For a continuation byte it looks back up to three bytes for a lead byte. The byte is inside a unit only if a valid sequence from that lead covers it (length greater than the distance back). A stray continuation byte, or one after a truncated or invalid lead, counts as its own unit. That matches invalid bytes being matchable one at a time. The loop is bounded by `back <= pos`, so it never reads before the text. Filtering inside next() rather than in each search keeps the one_start and jump-to-next-start paths in breadth_first correct without touching them.

For the prefilter, line_may_match currently runs one finder per literal. A program can now carry several literals from the standard syntax's tree, so with two or more I'll use the prepared qg_set_finder literal_set in a single pass. A lone literal keeps the plain finder. The header must add literal_set and re_prepare_literals, and the scanner gets matching set support. Those live elsewhere.

One thing to watch is that depth_first's final else still treats unknown ops as a match. ASSERT must be handled before it, or every assertion would succeed. memo_search probably shares that loop, but I should confirm it.

The test should compare against Python's re over generated patterns and lines containing multi-byte characters and invalid bytes. It should check found, byte column and length. It should also require that re_find and re_find_breadth_first agree exactly, since that catches divergence between the closure and the depth-first path on assertions.